The tray program's test can see the icon's status, tooltip and menu, but it has no way to act on the icon. It cannot open the menu, choose Settings..., save the dialog, and confirm that a fresh agent loop picks up the saved config. That path matters to users and is currently untested. The probe should also report where the icon is on screen.

Today write_probe puts out whether there is an icon, whether the missing tray host was logged, the applied status, tooltip, tooltip history and menu texts. Nothing says where the icon sits. A test running under Xvfb with trayer therefore cannot aim a pointer at it. I'll read _icon->geometry() and write it as an [x, y, width, height] array under a new icon_geometry key. When there is no icon the value is null, so the key is always present and readers can tell the two cases apart. Taking the geometry from the icon itself is more direct than having the test search trayer's windows for it. I'll update the probe_path comment in the options to mention the icon's place on screen.

The test side needs an xdotool helper on the X display. The test right-clicks the centre of the geometry, picks Settings... and clicks Save near the window's bottom-right corner. It should then check that a second "[cfg]" line appears in the log. The config needs intervals inside the dialog's ranges so that Save passes validation.